Batch runs of Kiv have two start-up problems. The meta-password passed on the command line stays visible in the process list. A batch run with a bad command line or an unusable DISPLAY does not end cleanly on a server. A batch run should use the offscreen platform whenever batch mode is asked for, and should stop at once with a clear stderr message and a distinct exit code when its command line does not parse.

Today main copies the arguments and calls CKiv::PreparePlatform, which returns nothing. PreparePlatform parses the full command line with TryParse. If parsing fails, or batch mode is off, it does nothing. So a batch run with a typo in its options never gets the offscreen platform. Offscreen is also chosen only when neither DISPLAY nor WAYLAND_DISPLAY is set, so a stale display can still break a server run. In addition, the password stays in argv for as long as the process lives.

I will detect batch mode with a plain scan of the arguments (AsksForBatchMode) that works even when parsing fails. Offscreen is set unconditionally, then ParseCommandLine is run. On a parse error it writes to stderr and returns kExitCommandLine, which is 3. PreparePlatform becomes std::optional<int>, and main returns that value before building QApplication. HidePasswordArguments overwrites the password right after the arguments are copied, and before QApplication can change argv. Tests should cover -p, /p and --meta-password, in any case, with the value attached or in the next argument, plus a malformed batch command line giving exit code 3.